Several report and print modules each carry their own small helpers for laying text out in fixed-width columns: blank runs, and cutting a string to a width then padding it. The copies have already started to drift. One blank helper guards against negative counts and another does not, and one module names its padder differently from the rest. The entry and start-list printouts should use the same single column-layout behaviour as the result lists, split lines and meet import, so every printed page pads and truncates alike. The output must not change.

In the entry-list printing code, an anonymous namespace defines two helpers. `blanks(n)` builds `QString(n, ' ')`. `fit(s, width)` returns `s.left(width).leftJustified(width, ' ')`, so a string is cut when longer and right-padded when shorter. `eventItem`, `groupItem`, `stampaElencoSocieta`, `stampaSintesiIscrizioni` and `stampaElencoAtleti` all build their Courier New rows from these, with fixed widths such as 5, 7, 1, 12, 4 and 15 for an event line, and 30 for the athlete name and club.

The same pair exists under other names elsewhere. ResultLists and SplitLines each define `blanks` as `QString(qMax(0, n), ' ')` and a `fixed` whose body matches `fit` exactly. MeetImport reaches for `TransferKeys::fit` instead. Nothing is broken yet, but the copies already differ. This file's `blanks` has no negative guard, while the result-list one clamps to zero. I want one definition that all these modules share, so I'm moving them onto a common platform header with `blanks` and `fixed`. The result and split-line modules drop their own copies at the same time.

For this file the move is mechanical. I include the shared header and pull the two names in with using-declarations inside the anonymous namespace. That keeps call sites short and reads like the other modules. Then every `fit` becomes `fixed`. I could keep a local `fit` as a thin alias, but that would keep the naming split alive, and the point is one vocabulary. Qualifying every call with the namespace would make the already long concatenations in `eventItem` and the athlete `tail` lambda harder to read, so the using-declarations win.

The edge cases come down to whether the shared functions behave exactly like the local ones. `fixed` must be `left(width)` followed by `leftJustified(width, ' ')`, the same as `fit`, so every column keeps its width. That matters most in `nameOf`, which first cuts the surname-and-name string to 29 and then pads to 30. In the athlete list the call passes 29, so the extra cell stays a space. For `blanks`, every call here uses a positive literal (2, 3, 5), so a clamp in the shared version would not change this file's output either way. I still need to check what the shared `blanks` does with negatives, since ResultLists calls it with computed counts like `65 - title.size()`. The shared header itself still needs a look to confirm both bodies match.

Other modules change alongside this one. MeetImport switches from `TransferKeys::fit` to the shared `fixed`. Whether `TransferKeys::fit` then has any callers left needs checking, and if not it can go. ResultLists and SplitLines also lose their local `type(d, size, text)` helper in favour of a `typeText(size, text)` on `Document`. That doesn't touch this file, but the include and using lines should look the same in all four.

A test should pin the layout rather than the plumbing. `fixed` should pad a short string to the exact width and cut a long one to it, including width 1 for the sex column. `blanks` should yield n spaces, and an empty string for zero. The expected output is whatever the shared `blanks` does with a negative count, which I still need to confirm. A golden-line check of `eventItem` and `groupItem` against a small recordset would catch any drift in column positions: for instance, that the progressive number takes 5 characters followed by " - ".